Every tile drawing reads its tile file into a freshly allocated string and then decodes it, so a turn with many tiles copies bytes again and again. Tiles should be decoded straight from the bytes the file read already holds. Files must still be read fresh each time, so that edits show up.

Today loadTileImage calls readGameFile, which returns an owned std::string, and decodeTileImage takes a const std::string&. Each tile therefore gets a new allocation and a copy of its bytes, only for them to be thrown away once the image is built. A shared read buffer is kept on Files and reused between reads. That lets the file layer hand back a string_view into the buffer through readGameFileView. The tile loader can then decode from that view with no copy. I'm not caching the decoded images, because the header promises the tile is read fresh every time.

decodeTileImage only indexes, checks empty() and reads size(), so switching it to std::string_view needs no change to its body. The header declaration has to change to match, and it needs <string_view>. The view is only valid until the next read through the same files, which is fine here because decoding finishes before loadTileImage returns.

Tests should pin down a few cases. Tiles must still decode the same and show the placeholder when they can't be read. Refused files, meaning a pipe, a folder, a symlink loop or an oversized file, must show as the placeholder without hanging. A file edited between two reads must show its new bytes.